Every widget test currently starts through the stock QtTest entry point. That means shared start-up setup cannot be applied to all of them in one place. I want every test executable, this cell test included, to start through one common project entry point so the start-up behaviour is the same in all tests.

Right now this test ends with QTEST_MAIN(tst_QNConceptLeadingStockTableViewCell), the same as the CropView, Label, ScrollView, AlertView and other test files. Each one gets Qt's default main, so there is no single place for project-wide test start-up. Patching each file's initTestCase would duplicate that setup and drift over time. A shared macro in a support header fixes it once. VELKO_TEST_MAIN would live in support/TestMain.h, next to the existing support/Screenshot.h and TestHome.h, and every test file would use it.

For this file the work is small. I include "support/TestMain.h" and replace QTEST_MAIN with VELKO_TEST_MAIN. The .moc include stays last. The macro probably still wraps QTEST_MAIN, or at least builds a QApplication, because these tests create widgets and grab pixels. The existing columnsUnderTheCaptions and other geometry checks should pass unchanged. Since every other test file is switching in the same way, the build files may need the support directory on the include path for each test target, which I still need to check.